The count of parts for a top-view option can be wrong. If an option's choice list is out of date after its choice changes, the count still uses the old list. If the list is up to date but empty because the group offers no units, it is treated as "not worked out" and the full unit list is used. The count should always check against the current allowed units, and asking for it must not disturb the unit file's selection.

Today `CountOptionParts` uses `option->allowedUnits` unless it is empty, and falls back to `option->units` when it is. It never looks at `changed`, so a list cached before the choice changed is still trusted. An empty list is also ambiguous: it can mean "not computed" or "the group offers nothing". In the second case, a chosen unit that should count zero is checked against all units instead. The struct already carries `changed`, so I'll make that flag the sole test of validity, document `allowedUnits` as valid only while `changed` is clear, and stop treating empty as "not computed".

When the entry is changed and a database exists, I rebuild the list with `FillOptionChoices` on the unit file. That probably moves the file's selection, so I save it with `FileSelection::Get` first and restore it with `FileSelection::Set` afterwards. After the rebuild I read `allowedUnits` when `changed` is clear, and `option->units` otherwise. The second case covers having no database, and probably any case where the refill leaves the flag set. Tests should pin down three things: a group offering nothing gives a count of 0, a changed choice is counted against a freshly computed list, and the unit file's selection is the same after the call.